The native connection driver can only serve ASGI apps today. Every request becomes a scope, and a coroutine is run on the event loop. A plain WSGI application cannot be served this way. WSGI apps are synchronous and block, so running them on the loop thread would stall every other connection. What is wanted is a WSGI mode for the same driver. Each request should get an environ and run on a worker thread. Its body should stream in with backpressure, and its response should go out through the same connection, with access logging, disconnect handling and flow control working as they do for ASGI.

Right now `ConnectionValue::request` always builds an ASGI scope with `new_scope`, parks the `ExchangeValue` object as `current`, and returns `exchange.exchange` to the core. `start()` calls `serve(scope, exchange)` and wraps the coroutine it gets back in an eagerly started Task. `body()` appends bytes objects to `exchange.body`. `wake()` and `ended()` resolve the receive waiter future, and `writable()` wakes the drain waiters. All of this assumes the app lives on the loop as a coroutine. A WSGI app is a blocking call, so it needs a different home: a worker thread that talks to the loop through something thread-safe.

The driver side decides the mode. When `wsgi_environ` is given, the shared state holds it, plus a `file_wrapper` class and a `wsgi::Mailbox` whose fd the poller watches. In this file I branch on `shared->wsgi_environ`. For a WSGI request I create a `wsgi::Call` from the mailbox, the connection's token, `read_buffer_limit` and `write_high`, and wrap it in a Python object through `wsgi_interface::new_wsgi_call`. Then I build the environ with `new_environ`, which uses that object as `wsgi.input`. The call owns its own `server::Exchange`, so `request` must return `exchange.current()` rather than `exchange.exchange`. Otherwise the core would drive an exchange that nobody writes to. The access-log hookup stays where it was and still goes through `exchange.exchange.keep_for_access`. Whether that record reaches the call's exchange or has to move onto it still needs a look.

In `start()` the WSGI branch calls `began()` on the call, moves the worker object out of the `ExchangeValue` and passes `(environ, call)` to `serve`. I drop the result and create no Task, because serve only hands the call to a thread. Moving `worker` out matters: after that, the Python wrapper belongs to whatever thread runs it, and the `ExchangeValue` no longer keeps it alive.

For input, `body()` hands the bytes to `wsgi->received` and gets back how many bytes are now waiting. If more body is coming and that count is over `read_buffer_limit`, I pause reading. This replaces the unbounded list of bytes objects the ASGI path builds. Resuming reading must then come from the call once the worker consumes input, which I expect sits in `wsgi::Call`. `wake()` and `ended()` call `changed()` so that a worker blocked on input or output learns the state moved, for example that the client disconnected. `ended()` also keeps resolving the waiter as before. `writable()` now calls `pump()` on the current call before waking the drain waiters, so response pieces held back by a full output continue once the socket drains. That is why the protocol gains `output_full()`, which the call can use to stop pushing at `write_high`.

I considered running WSGI apps through an ASGI adapter in Python, which would reuse the coroutine path. But that puts a thread hop and an asyncio future on every body chunk, and it loses the direct backpressure the native exchange gives. Keeping the call in C++ with a mailbox the poller watches keeps the loop thread as the only one touching the exchange.

Tests should check several things. A WSGI app should get a correct environ, including the protocol text and the raw path. A large request body should pause reading past the limit and resume as the app reads it. A response larger than `write_high` should finish only after drains. A client disconnect in the middle of a response should unblock the worker. After the connection is gone, mailbox entries should still be pumped without a crash. The ASGI path should behave exactly as before.